Running a prepared statement on the central database connection is costly per row. Each execution takes a list of QVariants, so a caller inserting many rows must box every integer, number and string into a variant and build a fresh list for every row. The binding code then unpacks those variants again. For large runs this overhead adds up. I want a way to fill a row with typed values directly and execute the command with it. It should behave the same as the variant form for integers, booleans, doubles, byte arrays, strings, nulls and other types sent as text. The existing QVariantList call must keep working unchanged.

Today `ComandoCentral::Executa` takes a `QVariantList` and hands each element to `Nativo::Valor`. That function switches on `typeId()`. Integer kinds and booleans go to a bigint bind, doubles to a double bind, and byte arrays to `Bytes`. Strings go through `Texto`, which encodes them into a reused `utf8` buffer with a member `QStringEncoder`. `Bytes` then copies the result into the parameter's own buffer. Nulls bind as char only if the parameter has no type yet, then set `SQL_NULL_DATA`. The bind side already avoids allocation. The cost sits on the caller's side, which has to produce a `QVariant` per value and a list per row.

I'll add a small value container, `ValoresCentral`. It records tagged entries (integer, real, text, null) in one vector and keeps all text bytes in a single shared byte buffer. Strings are encoded to UTF-8 once, when they are appended. Each text entry stores an offset and a length, not a pointer, because the buffer is resized as later texts arrive and any pointer would go stale. The new `Executa(const ValoresCentral&)` then only dispatches on the tag. The old `QVariantList` form becomes a thin adapter: it clears a `ValoresCentral` kept on `Nativo`, converts each variant with `Acrescenta`, and calls the new overload. This keeps the variant rules in one place, and the reused container means the adapter does not allocate per row.

I considered variadic or templated `Executa` overloads. A container the caller can `Limpa` and refill suits loops better. It also gives one representation both paths share. Encoding now happens outside `Nativo`, so the encoder moves to a function returning a `thread_local` `QStringEncoder`, and its state is reset before every use.

For the edge cases: the text path reserves three bytes per UTF-16 unit and shrinks to the encoder's end pointer afterwards. A surrogate pair needs four bytes for two units, so three per unit is enough. Empty strings give a zero-length entry, and `Bytes` skips the `memcpy`. `Bytes` now takes a `size_t`, so the capacity comparison and the power-of-two growth need explicit `SQLLEN` casts. Null handling, bool-to-0/1 and the default `toString()` for dates must match the old behaviour exactly. When the value count changes, params are still reset with `SQL_RESET_PARAMS` and the parameter vector is rebuilt.

The header needs the class declaration with the `Tipo` enum, the `Valor` struct fields and the `Nulo` tag. `ComandoCentral`, or at least its `Nativo`, also needs access to `valores_` and `bytes_`, probably through friendship. Callers that build variant lists in hot loops should probably move to the typed form, but that still needs a look site by site.

A test should execute the same rows through both overloads and compare what the server stores. The rows should cover ints, large `qint64` values, bools, doubles, nulls, byte arrays, non-ASCII and astral-plane strings, and empty strings. It should include a row with several texts, so the offsets are checked after the buffer has grown. It should also run rows of differing widths on one command, to check the parameter reset, and reuse one container across many rows to confirm `Limpa` leaves no stale data.